Every PDF comes out with the same page layout: the browser's default paper, margins and scale. There is no page numbering and no running header. Users want to choose paper size, orientation, margins, scale, page numbers with their position, and a title header. They want to set these in the settings file's [page] section and on the command line, where the flags are --paper, --landscape, --margins, --scale, --page-numbers, --number-position and --header. A bad value must be reported clearly. It must never lead to a silent conversion with half-read settings.

Today ReadEngineSettings builds EngineSettings from the browser settings and the [app] values such as chapter_pages, and nothing else. Every chapter is then printed with DevToolsClient::PrintParameters unchanged. Page layout has no place to live, so a settings-file reader for [page] has to fill a PageSetup inside EngineSettings. The printer then needs to lay only the non-default values over the browser's parameters.

Both the command line and the file have to accept the same text forms, so I am putting the parsing in engine functions: ParsePaper, ParseMargins, ParseScale, ParseNumberPosition, and a final CheckPageSetup. ReadPageSetup only walks the keys and calls them. Keys that are empty are skipped, so the defaults stay in place. The three switches take 1/yes/true or 0/no/false, and anything else is refused with the value quoted. Each message about a key carries the "[page] key:" prefix, and ReadEngineSettings prefixes the file path. I am not throwing or falling back to defaults on an error. Instead the message goes in settings.problem, so that the shell can refuse to start a conversion and the command line can presumably report it. A partly read setup is never used. Fixed-layout chapters must ignore landscape along with the margins and scale.

Tests should pin down several cases. An empty [page] leaves PageSetup at its defaults with no problem. "yes" and "0" set the switches correctly. A junk switch value or a bad paper size yields a message naming the path, the section and the key. CheckPageSetup failures carry "[page]:".